When the main window is closed while a handler is waiting on one of its message boxes, the handler cannot tell this from a plain "No". The window can be closed by the user, by taskkill or "End task", or by the end of the Windows session. The handler then carries on as if the window still existed. A closed box should give a distinct outcome, and once the window is gone no further box should appear. Styles and answers should also stop being bare Windows numbers.

Today the Form interface takes a style as a raw int (64, 36, 292) and returns MessageBoxW's int, with kAnswerOk, kAnswerYes and kAnswerNo as the only named results. If the window is destroyed under an open box, the caller gets something it reads as one of those answers and goes on. The main window also defers drive refreshes while a command runs (commandDepth_, drivesChanged_) so that a handler waiting on a box finishes first. I'm replacing the ints with two enums. MessageStyle covers Info, AskDefaultYes and AskDefaultNo. Answer adds None for "the box went with its window". The Windows numbers move into the Win32 side, with a static_assert that keeps them equal to the old values. WM_DESTROY marks the window ended and tells the form. WM_ENDSESSION destroys the window. ShowMessage returns None at once, showing nothing, once ended_ is set. That makes the deferral bookkeeping unnecessary.

The callers that compare answers probably need a look, so that None stops a handler rather than being taken as No. The fake form needs a way to close mid-box, and the tests get an 'X' answer for it. A test should confirm that an Info box answers None when closed, and that nothing further is shown after the close.